Several platform source files each carry their own copy of the code that checks for the xcb platform and fetches the X11 connection from Qt. These copies can drift apart. One shared lookup should serve every X11 caller so the behaviour stays consistent.

In this window-hints file, a file-local x11Connection() returns null unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its connection. The selection file has the same function inside an anonymous namespace. The pointer probe, input shape and SHM presenter code inline the same three steps. I am moving the lookup into a shared detail::x11Connection() declared in a platform x11_connection header, and each file will include that header. Here that means deleting the local definition. The internAtom helper that follows keeps taking its connection as a parameter. A local copy would now clash with the shared declaration, so it has to go.

Each call site keeps its current behaviour. One edge case is input shape. Its old early return also covered a null window.handle(). To keep that, it should skip the lookup when there is no handle.

A test should confirm that the lookup returns null on platforms other than xcb, and that every caller then takes its early-return path as before.